The task and marker folders should live in the user's real documents folder, the one `xdg-user-dir DOCUMENTS` reports. That includes localized names such as `$HOME/文档` set in `user-dirs.dirs`. If no documents folder is configured, they should fall back to the home folder.

The marker tests should then check this behaviour through the shared main-window test fixture, and each test should stop redirecting the user's folders on its own.

Right now `AttachMarkersTest` handles the environment itself. Its constructor saves `HOME` and `XDG_CONFIG_HOME` and points them at the temporary folder and its `config` subfolder. It then writes a `user-dirs.dirs` that names `$HOME/文档`. Its destructor resets `window_` and puts the saved variables back. With documents-folder lookup becoming a general rule that reads `user-dirs.dirs` from the config folder, other window tests need the same isolated home. The redirection therefore belongs in `MainFormFixture`, not copied into each test.

I need to confirm that the fixture really points the home and config folders at `dir_` and `dir_ / "config"`. I also need to confirm that it tears down the window before anything it changed is restored, because this test's destructor currently does that. Once both hold, the test keeps only the `user-dirs.dirs` write, and the `saved_` member and the destructor go. The test should still show that the marker file lands under the `文档` folder named by that file.